When the settings file lists a COM port number with no device for it, we still end up opening something. The lookup falls back to the BW_COM<n> environment variable or to /dev/ttyS<n-1>, and either of those may belong to a different line. Such a port should open nothing, and callers should be able to tell that this is why it failed.

Today devicePath checks the explicit map that setDevicePath fills. If the port is not in it, the function tries the BW_COM<n> variable and then /dev/ttyS<n-1>. An empty path passed to setDevicePath only removes the map entry, so the port drops back to the guesses. There is no way to record "this number deliberately has no device." Reusing the empty string for that would change how setDevicePath with an empty path behaves, which now means "forget my override." So I am adding a separate set of marked ports. setNoDevice drops any existing path and adds the mark. devicePath returns an empty string for a marked port before it tries the map or the guesses. Setting a real path removes the mark. Setting an empty path leaves the mark alone. hasNoDevice lets callers ask whether a port is marked, and clearDevicePaths wipes both the paths and the marks.

The opening code then has to treat an empty devicePath as a NoDevice failure instead of trying to open "". That needs a look in the real port, in the bell link, and in the host transport's SetPort. The DevicePath test should check that a mark overrides the environment variable and that a later setDevicePath clears it.